The RF receiver upgrade path keeps its own OTA transfer loop with separate flags for the start-answer and end-answer lines. mouse8k is supposed to transfer exactly as the MOUSE family does once in its boot loader, so it should reuse the shared OTA transfer.

Today each receiver Member carries four transfer flags: report_zero_first, print_start_answer, print_end_answer and start_failure_shows_none. Probably a local transfer routine reads them to decide which "bac0res" and "cmd_ota_end_h" lines to print. That duplicates what ota::transfer already does for the MOUSE family. I want Member to hold an ota::Member row instead. kReceiverTransfer covers dangle4k and keyboard8k: no start-answer line, "bac0res: None" as the start-failure text, and no end line. mouse8k takes ota::kMouseMember directly. Only report_zero_first stays here, because the 0.0 report comes before the size line and is a receiver-side choice.

The new transfer_firmware copies the row, sets data_offset from the offset the caller passes, and delegates to ota::transfer. Copying keeps the constexpr rows untouched. The old transfer code and its callers still need updating to pass the offset. Tests should check the printed lines for each of the three members and the progress-0 ordering.